When an update is installed onto a target (an SD card or a device reached over RAPI), the new versions of some packages may not fit next to the installed old versions. Today the only options are to fail or to overwrite in place. We want the wizard to set aside the old versions of chosen packages on this computer before processing, so the new ones fit. Afterwards, and on every recovery after a killed run, any old version still recorded must be put back and the set-aside copies cleaned up. Also, stale journal files beside the database working copy must not survive into a new run.

Right now the factory only knows where the working copy of the package database lives (`WorkingCopy`). The SD and RAPI factories each clear it in `CopyDBtoTmp` by deleting that one file when it exists. A killed run can leave `-journal`, `-wal` or `-shm` files beside it. If the copy is then replaced, SQLite may roll an old journal onto the fresh copy of the target's database and damage it. I'll add `DropWorkingCopy` in the base class. It deletes the copy and each of those three siblings, and returns false when any one stays. Both `CopyDBtoTmp` callers switch to it, so they keep their existing error log and refusal.

For the room problem, the new `HeldCopies` helper does the work: it gives the target a card id and copies a package's files into a per-card, per-package folder under the working folder. The base factory needs two entry points. `HoldForRoom` reads the given package ids through `ReadInstalledPackages` and holds each package, stopping at the first refusal with its reason. An empty list succeeds without touching anything, and a database read failure gets its own reason. `SettleHeld` asks `HeldCopies::Settle` to put back whatever is still recorded as installed, logs how many files came back, and returns false if any failed. I'm giving it two forms. One reads the installed files from the working copy itself, for the normal end of processing. The other takes an already-read set, because `Recover` in both the SD and RAPI factories already has `installed` loaded. Recovery's result then also depends on whether settling succeeded. With no landing target, settling has nothing to do and returns true.

Tests should cover several cases. A journal beside the working copy is deleted and a stale copy never survives. A refused hold leaves no held folders behind. After a simulated crash, recovery puts back held files that are still recorded and drops held copies that are no longer recorded. Settling reports failure when a copy can't be restored.